The device list only records FTDI details, so a CH341A or GPIO-chip programmer appears without its chip name, and nothing records that some of its pins are input-only (the CH341A's D6 and D7). Device entries should carry both, so the list can name the chip and assignments can avoid driving read-only pins.

DeviceEntry today holds an optional FtdiChip, the port, a family string whose comment still says "FTDI", the description and the pin names. EnumerateProgrammers copies these from each FoundProgrammer. The found programmer now carries a model string for non-FTDI families and an inputOnly bitmask, and the CH341A scan fills in "CH341A" and 0xC0. Unless DeviceEntry gets matching model and inputOnly fields, that information is lost when entries are built. I am mirroring the field names from FoundProgrammer rather than folding the model into chip, since FtdiChip is an FTDI-only table and the chip stays unknown for a serial typed rather than listed.

The family comment should point at kFtdiFamily instead of the literal. inputOnly defaults to 0, so FTDI entries and typed serials keep every pin drivable. In EnumerateProgrammers, the model should be used in the list text for an FTDI chip other than FT232R or FT245R, and otherwise only when there is no FTDI chip and the model is neither empty nor the same as the description. Whatever checks a pin assignment probably still needs to read inputOnly. A test should enumerate a CH341A and check that the entry's model is "CH341A", that inputOnly is 0xC0, and that the text reads "serial - CH341A (description)".